There are two copies of the same directory-entry counting helper: one private to the temporary-folder code and one private to the launch-properties code. They could drift apart. Keep a single shared version that both places use, so names created in the same second or millisecond still come out different.

Right now this file keeps countEntries inside its anonymous namespace, just above tempFolderName, which takes its count as a parameter. The launch code has its own countFolderEntries with an identical body. That copy opens the folder with UniqueDir, returns 0 when it cannot be listed, and counts every readdir result, "." and ".." included. makeLaunchPropertiesFile uses it to make the millisecond-stamped PMLaunchProperties name unique. Two copies of the same loop is needless duplication. I could keep the launch copy and have this file borrow it, but the folder-naming code is the more natural home.

So I move countEntries out of the anonymous namespace, keeping its body as it is, and declare it in util/version_folders.h with the comment the launch copy had, reworded to cover names taken in the same second as well as the same millisecond. It has to sit after the namespace's closing brace but still before makeAppFolder. tempFolderName is defined earlier inside the anonymous namespace, but it takes the count as a parameter rather than calling countEntries, so it needs no declaration of it. The launch file includes the header, drops its copy, and calls countEntries. Behaviour does not change. A test should confirm that an unreadable folder yields 0 and an empty folder yields 2.